The device input layer only reports touches, keys and quit. It cannot say that the application moved to the background, such as a minimised window, or came back. Games therefore never get their enter-background and enter-foreground callbacks. Scripted touch playback also cannot simulate these transitions, so that handling cannot be tested.

Today InputEvent::Kind has only Touches, KeyDown, KeyUp and Quit, and InputHandler offers callbacks only for touches and keys. The EventQueue turns each due touch or key event into one handler call at its timestamp. Lifecycle transitions should travel the same path: stamped with the device clock, queued, and delivered in order with the touches. Otherwise a background transition could overtake input that happened before it. So I'm adding two kinds, EnterBackground and EnterForeground. I'm also adding matching virtual didEnterBackground and willEnterForeground methods to InputHandler, named after the application notifications they map to.

Other places need the same change. The queue needs a way to push a lifecycle event and a case for each new kind in deliverDue. The touch-script parser needs "background" and "foreground" keywords. The view's handler forwards both to Application::getInstance(). When no application exists, entering the background should probably still flush UserDefault. The header comment should mention the new events. The test should parse both keywords in order, check the event count and kinds, and check that delivery calls the handler in sequence before quit.